Several results depend on how the members happen to be numbered. A deck node is placed on the centroid of the first deck member that reaches it. So where the centroid line steps, one side gets the whole step as an eccentricity and the other gets none, and renumbering the members moves it. Rigid joints and support settlements also follow "the first element found". Renumbering a model should not change its answers. A node where the centroid steps should sit midway between the highest and lowest end centroids, with the step shared symmetrically between the sides.

Today `centroid_offsets` walks the deck members in order. It pins each deck node to the centroid Y0 of the section at that end of the first deck member there. Any later deck member whose end section has another Y0 gets an offset of Y0(end) − Y0(node's). In the present test, node 2 carries member 1 with type 1 (0.80) and member 2 with type 2 (1.10). Member 1 ends on the node, and member 2 gets the full 0.3 at its i end. Reversing the element list would hand the 0.3 to member 1 instead. That asymmetry is the bug: the geometry, and so every eccentric stiffness term, depends on numbering.

The fix I want is a rule with no ordering in it. At a deck node, take the lowest and highest Y0 among the deck members' end sections there and put the node at their mean. Each end's offset is then Y0(end) − (Y0min + Y0max)/2. The existing thresholds stay: non-deck members get nothing, and an offset below 1 mm counts as zero. Note the threshold now applies to the per-end offset, not to the raw step. At node 4, types 3 (0.8005) and 1 (0.80) differ by 0.5 mm, so each end is 0.25 mm off and both get none. I also considered a length-weighted or stiffness-weighted position. It is harder to explain, and it still ties the result to data that users do not think of as defining the node, so the midpoint wins.

For the test, node 2 must now sit at its real level, 0.95, halfway between 0.8 and 1.1. Member 1's j end then gets −0.15 and member 2's i end +0.15. At node 3 every end is type 2, so there is nothing. The pier member 2–5 stays at zero. Through `element_geometry`, member 2 should show ei = −0.15 with c1 still 0, since both of its centroids sit at y 1.1. Member 1 should show ej = +0.15 with c1 still 0, its axis level at 0.8. Without the table, member 2 runs from node 2 at 0.95 to node 3 at 1.1, so c1 becomes 0.15/hypot(0.15, 3). The key assertion is order independence. I build the model once with the element list reversed and require bitwise-equal offsets, with member e matching reversed index 4 − e. Exact equality is right, because min and max do not depend on the order of the walk.

The same numbering dependence shows up elsewhere, so the rest moves with it. A rigid joint used to act through one element, `jt.element`. Now it acts through the members on both sides of its common node, `joint_through`. Each side gets its own links at half the scale, and the records are placed by `joint_link_record(model, joint, side, mode)`. `member_record_count` grows to cover the second set of links.

The force recovery in `add_joint_member_forces` has to split the share among the sides present in the stage. Settlement loads take the support's axes from `fem::report_ends` instead of the first touching element in the stage list. Beyond those, other callers of the joint records and offsets probably need a look.

Here the straight-member tests call `straight_element_stiffness` with a joint record number. The fifth argument was a bare 1; it becomes `joint_link_record(d.model(), 1, 0, mode)`, the first side of joint 1. The modes 2–4 bending, axial and torsion expectations stay as they are, since one link's stiffness is unaffected.